When a library entry is built for a newly added module and when one is rebuilt for a replaced module, the same symbol-counting logic is written out twice. It adds to the header's symbol total and fills the entry's F4 counts. The two copies should share one definition so they cannot drift apart, with behaviour unchanged.

Today make_rotbl swaps the scanned symbols into rs.rotbl_rec. It then adds symbol_count() to rs.header.hdr_symbols and sets r.f4 to the public, equ, bit and extern counts, with zeros between them. replace_entry does the same two steps after make_rotbl_rep. It first subtracts the old entry's symbol_count() from the header. It then re-adds the new count and rewrites rotbl_rec.f4 inline. Any change to the F4 layout would have to be made in both places. I'll pull the shared step into one helper that takes RunState, works on rs.rotbl_rec and rs.header, and is declared next to module_name with a short comment. Both callers then call it. The local LibraryHeader& h alias in each is no longer needed, so I'll use rs.header directly.

The subtraction in replace_entry must stay separate and must still run before make_rotbl_rep. At that point rotbl_rec still holds the old symbols. In make_rotbl the helper has to run after the swap and after the kMaxModules check, as the inline code did. A test should pin down that hdr_symbols and f4 come out the same for both an add and a replace as before.